The location dialog has no context help. When a user asks for help from it, or from its horizon-shading page or its weather-years page, nothing opens that fits what they are looking at. The other dialogs are getting per-page help at the same time. The location dialog should open the matching help topic for the dialog as a whole and for each of those two pages. Its window title is also a fixed German string, "Ortsdaten". It should come from the translated text table so it follows the chosen language.

Right now TFormOrt sets no help context on itself or on any of its tab pages. Zeige sets the window title from a file-local constant, kOrtCaption, with the value "Ortsdaten". Most of the dialog takes its labels from the text table through QT(TX::...), but the title is one of the strings, alongside constants such as kMessKnopf and kMessHinweis, that stay German in an English session. I'm removing the constant and using QT(TX::FormOrtUnitCaption) instead. I'm assuming that entry exists in every language, and I'll confirm that in the text table.

For help I'm following what the other dialogs now do. They include the help window header and set the kHelpContext property on a widget. The help lookup probably walks from the focused widget up to the first ancestor that carries a context, so the page in front wins and the dialog catches everything else. That is why I'm putting the property on the individual pages rather than switching a single dialog-level value whenever the current tab changes. The numbers are 501 on the dialog itself, 521 on TabSheet2 (horizon shading) and 761 on TabSheet3 (weather years). The sky-object dialog opened from the shading page already uses 521, so the two agree. The first page carries no number of its own and falls back to 501 through the dialog. I'm using plain numbers here, unlike the keyword anchors some plant pages use, because these pages map directly to existing context entries.

For tests, the new help test already checks that every topic in every context file resolves to a page and anchor that exist in every language. What is still needed is a test that 501, 521 and 761 are actually present in the context files. A focus test on each tab should also show that the expected context is found. Finally, a check with the language set to English should confirm that the title is no longer "Ortsdaten".